Printing a list and plotting a column from a saved file are long local jobs. While they run, the meter's timers keep firing and still poll the link, so they clash with the busy window. Printing from any list (live, saved file or logger data) should stop the meter's timers until the job ends, and so should plotting a saved-file column.

Today FileListWindow holds only Dialogs and the last ColumnPlot. PlotColumn runs PlotGridColumn with a progress callback that sets the caption and calls QCoreApplication::processEvents. Print hands the model and dialogs to PrintGrid, and ListWindow and DataListWindow do the same. Nothing in this path can reach the meter's timers. Because processEvents runs during the work, pending timer events probably get dispatched in the middle of it. The code already has a scoped LocalWork guard over MeterTimers, so I want to use it here rather than build a new pause mechanism.

I will pass MeterTimers& into FileListWindow's constructor and store it as timers_, the way dialogs_ is stored. Inside PlotColumn's inner scope I will put a LocalWork guard, so the timers come back before the plot result is handled. PrintGrid will take the timers too and guard only the copy loop, which means a cancelled print dialog never touches them. Every caller, the tests included, has to supply the timers. A test should print to PDF and plot a column with a real MeterTimers and check that both still finish, and ideally that the timers are running again afterwards.